The search list keeps its process-wide state in file-local statics: the queue of scripted answers, the observer, and the flag that says whether a person is there to answer. The report directory, host context, dialog interactivity, current application and message presenter are kept the same way. Because of this, a host session cannot own any of it. One session's leftover answers or settings leak into the next, and a session that fails to start can leave half its settings in force. Each session should own this state, and when the session ends, or fails to start, whatever was in force before it should come back.

Right now the search list file holds an anonymous Answer struct, a static deque of answers, a bool g_interactive that defaults to true, and a static observer function. PushCodes, PushCancel, PushPaste, SetInteractive, SetObserver and PesquisaLista all work on those statics. When PesquisaLista opens, it takes the front answer if the queue has one. Otherwise it calls dialog.exec() only when g_interactive is set. TSearchListScript::TScope tries to give scoped behaviour: it clears the queue, sets the interactivity, and on destruction clears again, drops the observer and puts the old flag back. But that covers only this one file. The other globals (report dir, HostContext, PersonAtDialogs, the application, the presenter) each have their own statics, so nothing restores them all together.

My plan is to move all of them into one session state object, reached through SessionState(), and have every accessor read through it. Here, answers() returns SessionState().SearchAnswers and observer() returns SessionState().SearchObserver. The interactivity becomes SessionState().PersonAtSearchLists. The answer type moves out as TSearchAnswer, and TSearchListRun moves into the session header so the state can hold the observer's signature. TScope goes away, because a session swapping the whole state in and out replaces it. Any callers of TScope probably need a look and a move to a session. I keep the existing accessor functions, so the rest of the file changes only where it names the Answer type or g_interactive. The fields are kept in order, so the existing brace-initialised pushes still fit.

One edge case is the default. The outer state must still report Interactive() as true, as g_interactive did. The test should check that a session installs its own state, that it sets ReportDir, the operator, the date format and search interactivity, and that answers pushed inside it land in its state. It should check that the outer values come back afterwards, with an empty answer queue. It should also check that a session whose database does not open throws and leaves the outer state in force.